The parser-limits fuzz check is split across two tests that overlap heavily but differ in what they cover. The test built only from markup pieces never uses multi-byte UTF-8, `<!DOCTYPE` or `&#`, and never confirms that what passes is valid UTF-8. The arbitrary-bytes test has its own smaller piece set and its own limits. Each half misses what the other checks. I want one test that states the property once: documents made of tricky markup, sometimes mixed with arbitrary bytes and cut short, pass only as valid UTF-8 that parses within the limits. Both kinds of document must still pass often enough to mean something.

Right now there are two tests. WhatPassesParsesWithinTheLimits builds a juce::String from a 25-entry piece table, up to 30 pieces per document. It runs 20000 rounds with Random seed 28 and limits {3, 6, 24, 5}. For whatever fitsLimits accepts it calls expectWithin, and it requires more than 1000 passes. ArbitraryBytesPassOnlyAsValidDocumentsWithinTheLimits builds a std::string from a different 24-entry table that includes `<!DOCTYPE`, `&#` and two-, three- and four-byte UTF-8 sequences. One time in four it substitutes a random byte instead of a piece, and it trims 0 to 2 bytes off the end. It uses seed 35 and limits {3, 4, 12, 5} over 20000 rounds. It asserts isValidUtf8 on every passing document before expectWithin, and it requires more than 200 passes.

The problem is the split. The pieces-only test never exercises UTF-8 or DOCTYPE content, and it never checks validity. The bytes test lacks `<b/>`, `<c x='&e;'>`, the `&x` and `&<a>` fragments and bare `<` and `text`. It also runs with different limits, so the two say slightly different things about the same function. I'd rather have one table, one set of limits, and one statement of the property.

My plan is to fold everything into WhatPassesParsesWithinTheLimits. The piece table becomes the pieces-only table plus `&#`, `<!DOCTYPE` and the three multi-byte UTF-8 sequences from the bytes test. The loop runs 40000 rounds, and `round % 2` decides the mode. Even rounds use pieces only and are not trimmed. Odd rounds allow a random byte one time in four and trim up to two bytes, exactly as the bytes test does now. Every document is built as a std::string and goes through fromBytes. That way both modes take the same path into fitsLimits, and both get the isValidUtf8 assertion. That assertion is cheap and should hold trivially for pieces-only documents, since every piece is itself valid UTF-8.

I considered keeping two tests that share a piece table. But the loop bodies would be nearly identical, so a single loop with a mode switch is clearer. Alternating by round parity, rather than drawing the mode from the random generator, keeps the two populations the same size and the split obvious. I keep seed 35. The limits become {3, 4, 16, 5}: the first, second and fourth values match the bytes test, and the third sits between the old 12 and 24. Document length is drawn as 1 plus up to 29 extra pieces in both modes.

The edge cases sit in the odd rounds. NUL bytes, stray continuation bytes, lead bytes without their followers, and a document cut mid-sequence or mid-tag must never make the check read past the end. The comment should say to run under AddressSanitizer to see that. Pieces-only rounds now carry multi-byte characters too, so a name or text run containing them must still count correctly against the limits.

The counters become a two-element array indexed by mode, so each population has its own floor. The pieces-only half must still produce more than 1000 passes, and the mixed half more than 200. Tighter limits and a larger table change what passes, so I need to run it and confirm both floors still clear with seed 35 before settling the numbers. The comment above the test is rewritten to describe the merged property, and the separate arbitrary-bytes test goes away. Nothing outside this file needs to change for the merge.